The progress bar tests do not cover steps that are each below the total but together pass it, a step that lands exactly on the total, or a dot count larger than the units left. The count must stop at the total and the bar must never draw into its cap.

The existing bar test checks that the count stops at the total and that later steps draw nothing. It does not check sums that cross the total from below, where an addition could overflow the count or push the bar's edge past its last column. progress and count_dots both advance prog_current, so the clamp has to hold on both paths. The case of a step landing exactly on the total also needs a test, because an off-by-one there would go unnoticed. The other test files in this project are getting the same kind of at-the-limit and one-past cases, so this fits that pattern.

I am adding a test rather than reworking the clamp; whether the code already handles these cases still needs a check when I run the test. The test makes two steps of 999, then steps from 996 by 4, then counts eight dots from 995. Each time prog_current must equal 1000, and after the two steps of 999 and after the dots expect_only_columns(180, 500, 0xFF404040) must match what a full bar draws, with nothing past its last column.